On a POSIX terminal whose locale uses a set other than UTF-8 or Shift_JIS, such as EUC-JP, GB18030, Big5 or ISO 8859, the tool's messages arrive as raw UTF-8 and show as garbage. They should appear in the terminal's own set, with '?' for any character that set lacks. Separately, a file name is written to a terminal or console exactly as given, so a name containing control characters can clear the screen or retitle the window. On a screen those controls should show as '?', and the name should otherwise keep its bytes.

Today textWrite has one special case, the Windows console. Everywhere else it hands the UTF-8 bytes straight to fwrite. On POSIX the locale detection only asks whether the set is Shift_JIS: a Shift_JIS locale gets the texts' own bytes and every other locale gets UTF-8. An EUC-JP or Latin-1 terminal therefore receives bytes it cannot read. pathWrite writes path.shown through textWrite. On a Windows console it writes path.wide through a single WriteConsoleW call. In neither case is anything in the name filtered.

For the texts, I'll have the locale code open an iconv converter from UTF-8 into the locale's codeset and keep it in StreamTreatment. textWrite then routes through a converting writer whenever a converter is present. The writer converts into a 256-byte buffer, writes out whatever was produced, and loops on E2BIG. On any other failure it writes one '?' and skips the offending lead byte plus its continuation bytes (those matching 10xxxxxx). The sets a C library locale names have no shift states, so each piece can be converted on its own and a '?' needs no reset sequence first. I prefer this to a //TRANSLIT suffix because that suffix is not portable. If iconv_open fails, the stream keeps UTF-8 as before.

Names must not go through the converter. The person typed the name in the terminal's own set, so its bytes are already right there, and reinterpreting them as UTF-8 would mangle them. pathWrite will write the name's bytes directly with fwrite. When the stream is a screen, it replaces each control with '?', copying the runs between controls unchanged. What counts as a control depends on the set, so I'll compute a C1 spelling from the treatment. C0 and DEL always count. In UTF-8 without a converter, C2 80 to C2 9F counts. In ISO 8859, where c1Bytes is set, the single bytes 0x80 to 0x9F count. Everywhere else nothing in that range is treated as a control, because those bytes are parts of characters: EUC-JP's 0x8E and 0x8F, and Shift_JIS lead bytes. A byte the set would not accept passes through, since the terminal shows it rather than acting on it. The two-byte check only reads the second byte after seeing 0xC2, and a terminating NUL fails the range test, so the check never reads past the end.

On Windows the console path gets its own writer. It maps C0, DEL and C1 UTF-16 units to '?' and writes through a 256-unit buffer. It flushes at one short of full, but only when the last unit is not a high surrogate, so a surrogate pair is never split across two calls. The spare slot leaves room for the low surrogate. Non-console Windows streams are never screens, so their C1 spelling is none.

Beyond this file, StreamTreatment gains the converter and c1Bytes fields, the locale code now returns a whole treatment, and the header comment needs to describe the new behaviour. This file probably needs iconv.h and cerrno included. Whether the converter is ever closed, and whether iconv needs linking separately on some targets, still needs a look.

Tests should run under EUC-JP and ISO-8859-1 locales built by localedef, and skip with a clear reason when the locale or the conversion is unavailable. They should pin down these behaviours: EUC-JP texts equal the UTF-8 converted by iconv, with a name typed in EUC-JP kept byte for byte. Latin-1 output shows '?' for missing characters. A name containing ESC or a C1 control shows '?' in its place on a screen. EUC-JP's 0x8E and 0x8F bytes pass through. Streams that are not terminals still receive the exact bytes.